The cell delegate of the diff grid only works when it is attached to our own diff grid class. It asks that grid for its font, viewport, current row, column count and the "horizontal lines" switch. That means it cannot paint cells in an ordinary Qt table view, so it cannot be reused or tested without building the whole grid. It should paint correctly in any table view. It should frame the current row, and frame the first row when there is no current row yet. The diff grid's horizontal-lines option should keep working exactly as users see it today.

Today `TDiffGridDelegate` keeps a `TDiffGrid*` and goes back to it for nearly every decision. It takes the palette for system colours and the font for the cell text from the grid. It clips highlighted text against the grid's viewport rectangle. It calls `Row()` and `RowCount()` to decide whether to draw the current-row frame, and `ColCount()` to find the last column for the right edge of that frame. It calls `HorizontalLines()` to decide whether data rows get a bottom line. Palette, font and viewport are plain `QTableView` features. The rest is grid-specific API, and that API is what keeps the delegate from standing on its own.

I want the delegate to hold a `QTableView*` and answer its remaining questions from Qt itself. Font, palette and `viewport()` come straight from the view. For the frame, I compare the painted index's row with `currentIndex()`, and for the last column I ask `index.model()->columnCount()`. That way the delegate depends only on the model and the view it paints into. Its header only needs a forward declaration of `QTableView`, and the source includes `<QTableView>` in place of the grid header.

The horizontal-lines switch has no Qt equivalent that means the same thing. The delegate's rule is that header and number-column lines always show and only data-row lines are optional. So I move that state into the delegate itself, defaulting to true as the grid's field did. `TDiffGrid` forwards its `HorizontalLines()` and `SetHorizontalLines()` to the delegate and keeps the `viewport()->update()` so that a toggle still repaints. The grid loses its own boolean, so there is only one place that holds the setting. I could have passed the flag into each paint call, or looked it up through a callback to the grid. Both would keep a link to the grid, and that is exactly what I am trying to remove.

The current-row test changes shape. The old check returned early for `row <= 0`, for `row >= RowCount()` and for anything other than `Row()`. The new one frames the row whose index matches the view's current index. When there is no valid current index it frames the first row, so a freshly filled view still shows where the cursor will land. Rows past the model end cannot reach `paint`, so the upper bound check goes away. I still need to check how the row numbers the grid used relate to the model rows. The grid draws a separate header band through `PaintHeaderCell`, and `DrawGridLines` still treats `row == 0` as that band. The frame must therefore land on the same data row as before, and not one off, in the real grid.

For the last column I use the model's column count instead of the grid's. These should agree wherever the grid maps columns one to one onto the model, but it is worth confirming nothing is hidden or added on the view side. Passing the whole index into `DrawCurrentRowFrame` lets it read both the row and the column from one source.

A test should build a plain `QTableView` with a small model and install the delegate. It should then check four things. With no current index the frame is on the first row. After setting a current index the frame is on that row and no other. The vertical closing line is drawn only on column 0 and on the last model column. Toggling horizontal lines through `TDiffGrid::SetHorizontalLines` changes whether data rows get bottom lines while header and number-column lines stay.